Context help only knows two places today. Pressing help from the tree or the picture opens the right page, but from the variations window, the random-settings dialog, the batch dialog and its overwrite prompt, the clip, file, feedback, display and tree dialogs, it falls back to no topic at all. Each of these should open its own page of the help. Also, the help window ignores Escape, while every dialog closes on it. Users expect Escape to dismiss the help window the same way.

Right now TopicForWidget starts at the given widget and walks up the parentWidget chain. For each widget it turns the meta-object class name into a QString and compares it against "CLeftView" and "CQuilView", returning "tree.html" or "picture.html". Any other window gets an empty string. Adding more windows by chaining more if-statements would pile up repetition. I'd rather keep one static table that pairs class names with pages: CVariationsWnd goes to variations.html, CSetRandomDlg to generation.html, CBatchDlg and COverwriteDlg to batch.html, CClipDialog, CCustomFileDialog and CCalcFeedbackDlg to files.html, CSetDisplayDlg to picture.html, CTreeDlg to tree.html, plus the two existing entries. Inside the loop I compare each raw className() with qstrcmp, so no QString gets built for every ancestor. Only the page that matches gets converted.

The walk still returns the first ancestor that matches. A widget inside a dialog therefore resolves to the dialog's page, as long as the dialog is its parent chain. The overwrite prompt is probably parented to the batch dialog, but it matches its own entry first anyway, and both go to batch.html. Whether each listed page exists in the help bundle still needs a look. The names are plain strings, so renaming a class would silently break its entry.

For Escape, the help window is a QMainWindow and not a dialog, so nothing closes it on that key. A QShortcut on Escape, owned by the window and connected to close, does the job. Tests should check that each listed class maps to its page, that an unlisted widget gives an empty string, that a child widget inherits its window's topic, and that Escape closes the help window.